The date-form check in the holiday-file fuzz target is one very long condition on a single line that runs past the width the rest of the file keeps to. It should wrap so it reads cleanly and stays within the line limit, with the same behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, after ApplyHolidayFileText runs, a loop over kinds 1 to 7 traps unless both the from and to fields from core::HolidayFields(kind) hold a date form according to IsDateForm. That test sits in one if statement that overruns the usual width. The logic is fine. Only the layout is at fault.

I break the condition after the || operator and indent the second IsDateForm call under the first, so the two halves line up and read as a pair. I could hoist the two results into local booleans, but that adds names for no gain and spreads the check over more lines. Wrapping keeps the same short-circuit order and the same __builtin_trap path, so the fuzzer finds exactly what it found before. No other code has to change. No new test is needed, since the target builds and runs as it did. The only thing to confirm is that it still compiles.